When the history, list or change-result commands print CSV straight to a terminal, the device and journal text goes out raw. Control bytes, C1 controls and direction overrides can then rewrite or reorder what the user sees. CSV shown on a terminal should be escaped the same way the tables are. CSV sent into a file or pipe must stay byte-exact for spreadsheets and scripts. JSON should also show C1 characters escaped while keeping the exact text.

Right now RunHistory writes the CSV from FormatHistory to stdout unchanged, and the other commands do the same with their CSV. Only the table format goes through ShownText. The JSON output is built in several places with dump(..., error_handler_t::replace), and that leaves U+0080–U+009F as raw UTF-8. U+009B, for example, acts as CSI on a terminal. I'll add one shared JsonText(json, indent) that escapes those characters and appends the newline, and use it everywhere so the JSON output code is written only once. For CSV I'll add CsvForOutput(csv, fd). It checks isatty on the descriptor and, only on a terminal, runs each line through ShownText. Deciding by where the output goes is better than always escaping, because the CSV has to round-trip as a plan. In RunHistory this applies only when Format is Csv and UndoRun is empty, since an undo run sets the text from plan.Text.

ShownText also has to catch the direction overrides, U+202A–U+202E and U+2066–U+2069. Tests should check three things. First, a pty gets escaped CSV, including the backslash being doubled, while a pipe gets the exact bytes. Second, JsonText escapes \u0080 and \u009f but leaves U+00A0 alone. Third, U+202E is shown as \u202e.